The print command waits for every plug-in view to finish laying out its on-screen pages before it prints. Printing lays the document out again for paper, so that wait adds time for nothing. Print should begin as soon as each document has been downloaded and imported.

Right now openSession always calls browser.waitUntilLoaded with only the timeout. That loops until no plug-in reports isLoading(). isLoading() covers downloading, importing and laying out pages still to come. That suits commands that work on the screen view. The print command, though, lays the document out again for the paper, so waiting for screen pagination delays it without reason. I'll give Session a flag that says whether opening also waits for pages. It defaults to true, so every other command keeps its present behaviour. runPrint clears the flag before it calls openInstanceWithOutput, and openSession passes the flag on to waitUntilLoaded.

I'm not adding a separate print-only wait routine. On the browser side the extra parameter is pagesToo, with a default. When it is false, the wait checks isLoadingDocument(), which is true only while downloading or importing. That keeps a single loop and a single timeout. A test should show that print starts once import is done, even while pages are still being laid out. It should also show that the other commands still wait for full page layout.